The lap-time window shows the heat's lap log. You can narrow it to one lane and print it, and nothing more. When the lap audit marks a lap as doubtful ("?" and a reason at the end of the line), the race director has to scroll the whole log to find those laps. There is also no way to get the raw contact data of a heat out for checking elsewhere. The window should show how many laps are doubtful and offer a "Nur ?" toggle that works together with the lane choice. A "Rohdaten (CSV)" button should save the heat's raw pass log, and it should be usable only when passes exist.

Right now TZeitenDlg keeps m_fullLog, the lines taken at FormShow. TClick(k) fills the viewer with LapLogFilter::LinesOfLane(m_fullLog, k), and PrintClick prints what is shown. The audit's marks are already text on the lines, so the filter only needs to match them. LinesOfLane takes a third argument for that. Where a lane is chosen by a lane button and where "Nur ?" is toggled, I want the view to come from one place, so both paths agree. So I add chosenLane() to read the checked T button and showChosen() to apply lane plus doubt flag. TClick and DoubtfulClick then both call showChosen() and never filter on their own. FormShow resets the toggle to unchecked, so each showing starts with every lap. It also counts the doubtful lines of lane 0 for the "N zweifelhaft" label.

For the CSV, the dialog needs the contacts themselves, not the formatted lines. So SetPassLog takes a std::vector<LapPasses::Row> and enables Csv only when the vector is non-empty. The header now includes LapPasses.h. The writing itself belongs to PassLogCsv. Asking for the path goes through a replaceable SetSaveDialog callback, the same pattern as m_askPrinter, so tests avoid the system file dialog. An empty path means cancel, and then nothing is written. The audit's reasons make lines longer, so the viewer's minimum width should follow the font and no longer be a fixed 500 px.

Tests should cover several things. The marks stay on the lines. The count label reads "3 zweifelhaft" for three marked lines. The toggle combines with a lane, by mouse and by Space key. FullLog stays untouched. The next showing resets the toggle. For the CSV, the button is disabled without rows. The suggested name ends in ".csv". The file starts with a UTF-8 BOM, uses CRLF and semicolons, and quotes a name that contains ";".